rxvt sends its own bytes for modified arrow keys: lowercase a to d finals after ESC [ for Shift, and after ESC O for Ctrl. Today these are not decoded, so Shift+arrows and Ctrl+arrows do nothing under rxvt. They should decode to the matching modified arrows, whatever the terminal.

Today the decoder recognises CSI finals through cursor_key, which maps A, B, C, D, H and F to the navigation scan codes. P to S go through a separate switch to f_key, and both paths refuse any first parameter above 1. rxvt's lowercase a to d finals fall through to the later switch and produce no key. Rather than add another special case, I'll turn these into one table of final bytes. Each entry records its scan code, whether it is enhanced, and the modifiers that the CSI or SS3 introducer implies. For F1 to F4 to sit in that table they need named constants, so the scan namespace in this header gains F2, F3 and F4, with F1 moving to a new line next to them.

For xterm-style entries the parameter's modifiers still apply, and a first parameter above 1 still gives NO_KEY, because R with parameters is a cursor-position report. rxvt entries take no parameter. They carry their own modifier plus any Alt from the introducer. The SS3 path probably needs the same lookup and is still to be checked. Tests should pin down ESC [ a as Shift+Up, ESC O c as Ctrl+Right and ESC [ 2;5R as not a key, and check that the existing P to S and cursor cases still decode as before.